When an update is cut short, the program and its engine can end up from different builds. Today the engine then fails with the same exit as a missing or short options record, and the user gets a cryptic exit code. The user should get a plain message naming the engine program, saying it belongs to another build, and telling them to restart or reinstall.

Right now the engine's main sends every failure of read_engine_options to engine_exit::options_unreadable (24), and that exit's comment lumps "of another build" in with "missing or short". So run_directions cannot tell a build mismatch from a corrupt record and just reports a failed postpos status. The reader is meant to return an error with a kind and a text. I mean to give the mismatch its own exit code, 26, keep 24 for missing or short records, and map AnotherBuild to 26 in main. On the parent side, EngineEnd gets another_build_text(). It returns the user-facing sentence only when the engine exited normally with that code, and nothing for signals or other codes. Keeping the decision on EngineEnd puts the wording beside description() and engine_program_path().

In run_directions I check another_build_text() right after wait(), before postpos_status(). If it fires, I stop the other directions and return a Message error with that text, since this is not a postpos outcome. Tests should pin down that exit 26 yields the text containing the engine path, that exit 24 and signal endings yield none, and that a record written by another build makes the engine exit 26.